The tests that check files against the shipped site schema break when some other python3, one without jsonschema, comes first on the PATH. The validator is installed for the system python through Debian's python3-jsonschema. These checks should run under that interpreter, whatever the PATH holds, so they stop failing spuriously.

Today SiteSchemaTakes calls RunProgram with plain "python3". It runs a short script that builds a Draft202012Validator from ORLIX_SITE_SCHEMA and exits 0 or 1 depending on whether the given file is valid. The PATH lookup picks whichever python3 comes first, for example a virtualenv or a locally built one. If that interpreter has no jsonschema, the import fails and the exit code is 1, the same code as a rejection. The function then logs no qWarning and returns false, so a valid file reads as "rejected" and the test fails for the wrong reason. The config-schema test probably has the same call and needs the same fix.

I'll name /usr/bin/python3 in a file-local constant, with a comment saying why. Reading it from an environment variable would be more flexible, but the dependency is specifically Debian's package for the system python, so a fixed path is honest and simple. A test of this needs a PATH where python3 lacks jsonschema, and should show that a valid site file is still accepted.